When the program checks that its X display answers and finds that it does, it still sometimes aborts with a core dump as the toolkit starts. Starting it should work reliably whenever the display is reachable. It should not depend on how the server happens to be timed.

Right now main calls xDisplayAnswers when usesXDisplay() is true. That function connects with xcb, checks for an error, and disconnects right away. QApplication then makes its own connection. If our probe was the server's only client, the server resets itself once we leave. The toolkit's connection can land during that reset and fail. In that case the toolkit aborts with a core dump, which is exactly what the check exists to prevent. Retrying the connection would only narrow the window. The real fix is to keep the probe's connection open until the toolkit has its own.

So I'm replacing the function with an XDisplayProbe object. It connects in its constructor, reports answers(), and disconnects in its destructor, and it can't be copied so it never disconnects twice. The destructor also frees a connection that failed, because xcb_connect always returns a connection that has to be freed. In main I hold the probe in a std::optional, which means I need to include <optional>. It is created only when usesXDisplay() is true and reset right after QApplication is constructed. The exit path for an unanswering display stays the same. A test should start a server that has no other clients, run with --exit-when-shown, and expect the program to start cleanly.